The picture tool always writes a whole set of pictures into a folder: the main window, the menus, several dialogs and the part view. For the README we only need one picture of the main window as the program starts on its job. Today that means producing the full set and then pulling one file out of it. It should be possible to name a single .png file and get just that picture written there.

Right now main resizes the main frame to 1280 by 800 and waits for it to settle. It then saves kloma_main.png into the output folder and keeps going through every menu-bar action and the dialogs. So the second argument is always taken as a folder. The easiest way to accept a single picture is to look at that argument itself. If out ends with ".png", I grab the frame once, save it straight to that path, call app.ExitInstance() and return. An extra flag would work too, but a file name that ends in .png already says what the user wants, and the usage line only needs a small note.

The early return must still go through ExitInstance, the same shutdown used elsewhere, and the exit code should come from the result of save, so a failed write returns 1. A folder whose name happens to end in ".png" would now be treated as a file. That seems unlikely enough to accept. A test should run the tool with a .png path and check that only that file appears and the exit code is 0. It should also check that a folder argument still produces the full set.